The save dialog can save to a file other than the one whose name is typed. Suppose "plain1.cclayout" exists and the user types "plain1s". Typing the first part selects the row for "plain1.cclayout". If the rest of the name is typed while the name field lacks the focus, for example while the completion list holds the keys, that row stays selected. The dialog then answers the selected row. It may ask to replace that file, or overwrite it.

Whenever the name field holds text, the dialog must answer the name shown there, and it must only ask about that file.

The save dialog test drives the real dialog through SaveDialogRun. That function finds the name field, sets the typed text and presses Return. A repeating timer watches for a QMessageBox, records its text in a single question string and clicks Yes or No. The timer stops after the first box it sees. Two consequences follow. The helper cannot say how many questions were asked, and if a second box ever appears, nothing answers it and the test hangs. It also has no way to reproduce the case that goes wrong: a name whose first part matches an existing file, with the rest arriving while the field is unfocused.

The cause is in how QFileDialog picks its answer. Typing in the name field selects a list row whose name the text passes through. When the field loses the focus, that selection survives the rest of the typing. selectedFiles() then probably reports the selected row and not the field's text. The subclassed accept() builds the extended name from that first entry, so its checks run against the wrong file.

The fix belongs in SaveFileDialog::accept(). Before it reads selectedFiles(), it finds the fileNameEdit line edit and the listView. If the field holds text, it clears the list's selection, so Qt falls back to the typed name resolved against the dialog's folder. I could instead take the text straight from the line edit and resolve it myself. That would duplicate Qt's handling of relative names and folders. Clearing the selection keeps Qt's own resolution and changes only which source it reads. An empty name field must still leave the choice to the selected row, because that is how picking a file from the list works. The comment above the class should say this.

On the test side, SaveDialogRun gets an optional passedThrough argument. When it is given, the helper sets the field to that text first and then clears the focus, and only then sets the full typed name. This is meant to mimic keys reaching the dialog while the list holds them, though whether the field's focus affects Qt's row selection still needs a look. The result struct changes from one question to a list of questions. The answering lambda no longer stops itself: it appends every box's text and answers each one, so a second question shows up as a failure instead of a hang.

The data-driven test gains a passedThrough column. Every existing row passes an empty string. The new row has "plain1.cclayout" on disk, passes "plain1" through, types "plain1s" and replaces if asked. It expects no question at all and the answer "plain1s.cclayout". Where a question is expected, the test now requires exactly one, and it still checks that the question starts with the name plus " already exists". Failure messages join all the questions, so an extra question is visible.

Last, the dialog must never write files itself. Even when it says replace, it only answers the name. So after each run, the test opens every existing entry that is neither a folder (trailing slash) nor a ".fifo" pipe. It checks that the entry still reads "kept", which is probably what the setup writes into them. This catches a regression where the wrong file is truncated or its contents changed.